On macOS another process can listen on the plug-in's port on every address while the dev host listens on 127.0.0.1, and both binds succeed. Nobody is told. Connections from other addresses then reach a different program than the user expects. When this sharing happens, the dev host should say so at startup.

At startup, main asks which process holds the loopback port. It warns only when some holder keeps the plug-in from listening, naming the holder and saying it must be closed. On XNU with SO_REUSEADDR, our 127.0.0.1 listener and another process's any-address listener coexist. The more specific bind takes loopback traffic, so we do listen, and the existing warning never fires. The macOS lookup therefore has to tell "we hold loopback, someone else holds the wildcard" apart from "someone blocks us". I record that second process as a separate sharing pid and name on the holder, so the old blocked-holder fields keep their meaning. The holder type probably needs those fields, and the other platforms' lookups need a look to make sure they leave them unset.

In main I print only when we are listening and the sharing pid is positive. This is information, not a failure, so it must not stop startup. When the process name cannot be read, the message falls back to "another process". A test should cover these cases: an IPv6 unspecified listener counts as covering IPv4; our loopback-only listener plus another process's wildcard listener yields the sharing pid; and a lone wildcard listener of our own yields none.